The quote results the worker writes are HTML for every template except the bare text, but the clipboard offers them only as plain text. A visual editor therefore pastes the markup source literally instead of the formatted quote. Results that are HTML should also be offered as HTML, so visual editors paste what the markup shows while plain text fields still get the source. Results that are not HTML must stay plain text. Some editors should never receive HTML, so there must be an environment setting, which the browser companion's helper can set per entry, that turns rich paste off.

Today `ClipboardBackend::write` takes only an optional string, and the clipboard ends up holding that text and nothing else. `CountedClipboard::write_text` converts the text with `edge_.to_desktop` and hands it to the backend. `OneShotClipboard::write_text` does the same, except that an empty text becomes `std::nullopt`, which leaves the clipboard owned but holding no text. Nothing along this path can say "this is also HTML". In `ProcessRequest` the worker already knows whether a result is HTML, because it escapes the page's text whenever `KindOfTemplate` is not `BareText`. That knowledge is simply lost at the write.

I want to split the decision into two parts. The worker states what it asks for: a small `Forms` value, either `Text` or `TextAndHtml`, chosen from that same template check. I will hold the check once in a local and use it both for escaping and for the write. The clipboard service then decides what is allowed, from a `rich` flag given at construction that defaults to true. I could let the worker read the environment itself, or let each backend decide. Either choice would scatter the policy, so I keep it in one helper, `offered`, used by both services. The environment reading also goes in one place, `rich_paste_allowed`. Only the exact value "0" turns rich paste off. An unset variable, an empty value or "1" all leave it on, which offers HTML by default for anyone who sets nothing.

An empty result never offers HTML. For `CountedClipboard` that means writing the empty text with `Forms::Text`. For `OneShotClipboard` the empty path keeps writing `std::nullopt`, now with `Forms::Text`. The NUL truncation in `ProcessRequest` happens before the write, so a result that becomes empty there also falls back to text alone. One ordering detail matters: `offered` inspects `text.bytes`, so it must run before the text is moved into `to_desktop`.

The backend interface grows a `Forms` parameter. Its contract says the HTML form carries the same characters in UTF-8, wrapped in whatever envelope the desktop expects. Where `code_page_form()` is true, the text form is still in the code page, so a backend has to produce the UTF-8 side on its own. The Wayland side passes `forms` through `serve` into the serving start. It adds `text/html` beside the served text types, and the serve callback now receives an optional `Forms` instead of a bare bool. The in-memory test clipboard has to record the forms it was given. The other backends and their serving paths also need the new parameter, and each of them still needs a look to check how it builds the HTML envelope.

The tests should pin the policy as a table, run through both services. The unset, "1" and empty settings with `TextAndHtml` asked should give `TextAndHtml`. The setting "0" should give `Text`. Asking for `Text` should give `Text`, and an empty text should give `Text` even when HTML was asked for. The stored text must also come through unchanged.

At the worker level, every style row from `style_rows()` should produce `TextAndHtml` when rich paste is on and `Text` when it is off. There are seven rows, so the loop should yield fourteen cases, and the test should assert that count so a new row cannot slip past. A handful of other invocations should be offered as text alone: `-Q`, a bare URL, and a `-c` argument. The clipboard in these tests should start with characters that need escaping, such as `&` and `<`, so the run goes through real content.